In the parameterization test that checks the natural border pins the farthest border pair, the loop computing the largest squared distance is wrapped differently from the rest of the file. It should follow the project's formatting style so automated format checks pass and diffs stay clean.

The test TheNaturalBorderPinsTheFarthestBorderPair walks every pair of indices in p.m_loops[0] and keeps the largest CGAL::squared_distance between their points in best. Afterwards it compares the distance of the picked pair a, b against best and checks m_pickedVertices. The logic is fine. The only problem is layout. The squared_distance call inside std::max is broken after its first argument, and the second argument is aligned under the open parenthesis. A formatter with a wider column limit probably wants something else: break right after std::max(, then put best and the whole squared_distance call on one continuation line.

I'm only rewrapping that one statement. Behaviour and assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass. I'll leave the neighbouring EXPECT_DOUBLE_EQ alone, since its wrapping seems to already match. Other files may need the same reformatting, and I should run the formatter over them too.